The UTF-8 validity tests only exercise whichever form of the check the machine picks by default. On an AVX2 machine the scalar path is never compared against the decoder, and a new AVX-512 form would hide behind the others the same way. I want every form of the check that the processor supports to run through the same tests: the pass-up-to-the-first-fault test and the decoder-agreement test. Forms the processor cannot run should be skipped visibly, not reported as passing. Each form should show up under its own name in the test output, so a failure points at one implementation.

Today the first test works out whether AVX2 is in use by asking `ByteScan::BestIsa()` behind a `VARSIK_SCAN_X86` guard. It only tightens its bound (`passed + 35 >= fault`) when that is true. The second test just calls the check. Either way only one implementation runs per machine. Now the validator is gaining an AVX-512 form next to the AVX2 and scalar ones, with a way to list the usable forms (`Utf8Valid::UsableChecks`) and pick one (`Utf8Valid::SelectCheck`), so the tests can drive each form explicitly instead of guessing from the ISA.

I'll turn both tests into value-parameterized tests over `Utf8Valid::TCheck`: Scalar, Avx2 and Avx512. A fixture's `SetUp` checks whether the parameter is in the usable list. If it isn't, it calls `GTEST_SKIP`, so a machine without AVX-512 reports that form as skipped rather than silently passing. Otherwise it selects that form. A name generator maps the enum to "Scalar", "Avx2" and "Avx512" for readable test names. The alternative is keeping the ISA probe and adding a third branch, but that still tests only one form per machine, so it doesn't answer the need.

The selection is global state, so `TearDown` has to put it back. I restore `UsableChecks().back()`, which assumes the list ends with the form the library would pick by default. That assumption is worth checking against the library. Every form other than Scalar gets the tighter bound of 35 bytes. For AVX-512 the bound probably still holds because its tail appears to finish in 32-byte AVX2 steps, but I need to confirm that rather than assume it. If it doesn't hold, the AVX-512 form needs its own limit. The direct dependency on byte_scan.h goes away, and `<algorithm>` comes in for `std::find`.

The tests should pin down three things for each form. The form never passes a fault. The span it passes is itself well-formed according to `FirstFault`. Its count of bytes that don't decode matches what the decoder does, over the same random texts with faults in them. The fixed seeds for `std::mt19937` stay as they are, so every form sees identical inputs.